Two document test files, the duplicate-cleanup tests and the merge tests, each define their own identical helpers. One builds a document from a list of sheets with an optional selected sheet, and the other lists a document's sheet ids in order. These copies can drift apart. The document tests should share one definition that every test file can use, next to the existing shared test spellings for dates, ids and sheets.

Today the duplicate-cleanup test file and the document-merge test file each carry a private documentOf, which fills a VellDocument's sheets and selectedSheetID, and a private idsOf, which collects the sheet ids in order. The bodies are the same, including the std::nullopt default for the selection. Both files already use testing_support and pull uuid, date and sheet from the shared test header. That header is the natural home for the two helpers. I'll add them there as inline functions beside sheet(), with the same signatures, so the call sites stay unchanged. Because they are inline and live in a header, including it from several translation units causes no multiple-definition trouble. The header then needs Document/VellDocument.h and <optional>.

I'll delete both local copies. If a copy stayed, it would clash with the header version, giving an ambiguous or duplicate overload. The merge file's ids() helper is specific to that file, so it stays local. The doc comment at the top of the header should also mention documents. No behaviour changes, so the existing tests should build and pass as before.